The session tests build their ScriptFolder from the literal relative path "tests/core/session/data", so they only find their Lua scripts when run from one particular working directory. They should locate that data however the test binary is launched, the same way other data lookups in the suite do.

Two tests, the PartyService item-use test and the ConsoleService line-or-script test, each create a ScriptFolder from the hard-coded string "tests/core/session/data". That path is relative to the process's working directory, so running the tests from a build directory or through a runner that changes directory makes the script lookup fail. The suite apparently already has a dataFile helper that resolves names inside the test data directory. Passing it an empty name should give the directory itself, which is what ScriptFolder wants. I prefer that to adding a second path constant or another helper.

I still need to check that dataFile("") returns a usable directory path. A missing or doubled trailing separator should not break how ScriptFolder joins script names onto it. I also need to check that the helper is in scope in this file. Both tests should keep passing unchanged, for example the "kazoo" case that expects "Session::useItem - Cannot use kazoo\n", and they should now pass from any working directory.